The GDI helper that loads msimg32 and counts live GDI objects currently pulls the whole Windows SDK header into everything that includes it. Its public interface is written in Win32 types, down to the AlphaBlend and TransparentBlt signatures. As a result, every part of the toolkit that touches drawing inherits the Win32 macros and names. I want this header to expose only the toolkit's own opaque handle types, with Windows confined to the implementation file. Loading, the NT-only TransparentBlt rule, unloading, object counting and the tests' ability to swap the entry points must all behave exactly as before.

Today the header includes windows.h directly. It declares AlphaBlendFunction and TransparentBltFunction as WINAPI function-pointer types built from BOOL, HDC, BLENDFUNCTION and UINT, and stores the two entry points as statics of those types. The statics and the two counters, liveCount and loadCount, are defined in the source file. load clears both pointers, calls LoadLibraryA on "msimg32.dll" and returns null if the library is missing. Otherwise it bumps loadCount and resolves AlphaBlend. It resolves TransparentBlt only when GetVersionExA reports a dwPlatformId above 1. unload frees the module and clears the pointers once loadCount drops to zero. deleteObject and deleteMemoryContext decrement liveCount only when the GDI call succeeds.

The leak of Win32 into includers comes from the signatures themselves. As long as the header names HMODULE, HGDIOBJ, HDC or the typed entry points, it needs windows.h. So I switch the parameters and returns to the handle types from the toolkit's native-handles header. I store alphaBlend and transparentBlt as plain void*. The exact function type then becomes the business of whoever calls them, who casts at the call site. The tests can do this with their own local TransparentBltFunction alias. I could forward-declare the HDC__-style structs instead, but that depends on STRICT and on SDK internals, so opaque types are the cleaner choice. Making the statics inline in the class removes their out-of-line definitions from the source file. The generic created template stays in the header as it is.

In the source file I now include windows.h myself. I keep isNtFamily, and its leak explanation moves into the file's opening comment. I replace the lookUp template with a small function that returns GetProcAddress's result as void*, converted through a reinterpret_cast. Every API call gets a :: qualifier, and each opaque handle is static_cast back to HMODULE, HGDIOBJ or HDC before use. This works if the native handle types are void*-like, which I should confirm in the handles header. Null handling stays unchanged: unload and the delete functions still return early on null.

Other code has to follow. OffscreenContext must cast the device contexts and bitmaps it gets from DrawContext, Picture and RootView. The Picture drawing code probably calls alphaBlend and transparentBlt and now has to cast them to the proper WINAPI types before calling. I still need to check that. PictureTest has to cast the loaded module and the bitmaps, and the pointers it swaps in and out.

Tests should pin down that load still returns a module with both entry points non-null on NT. They should also check that replacing transparentBlt with a recording function and then restoring it still routes keyed drawing correctly, and that liveObjects returns to its starting value after pictures and offscreen contexts are released. It would also help to have a translation unit that includes only this header and confirms that it compiles without windows.h.